Nothing checks that event symbols on the dungeon view and the minimap show only where they should. A mark should appear only for an armed event whose cell the party has already seen. Locked events, events on cells still unseen and rows that hold no events should draw nothing. When two armed events share a cell, both marks should appear. Without a check, a leak of hidden events onto the map could go unnoticed. Separately, a comment in the cell-event tests misstates why another floor's armed event is ignored.

The cell-event tests already cover FindCellEvent: a locked or done event never fires, and neither does an armed event of another floor. But the comment beside that last case talks about the cell code's column and row, which suggests a coincidence of position matters. What the assertion actually pins is that events of other floors are never looked at. I want to reword the comment to say exactly that.

The bigger gap is drawing. DrawEventSymbols takes a row, and DrawMiniMap draws the whole map, but no test shows which events produce marks. I'll enter floor 1 at (11, 27) and lock every id from 100 to 199. Then I arm 123 and 124, which both sit at (11, 27), and 121, which sits at (22, 27). With an empty map, only (11, 27) is marked CELL_SEEN in observedMap. I'd rather count draw calls through kit::DrawCallCount, taking the difference around each call, than inspect pixels. It is cheap and it still separates "drawn" from "not drawn".

The expectations are these. Row 27 gives two draws, one per armed event on the seen cell, and none for the unseen one. Row 26 and row 50 give none. Once (22, 27) is marked seen, row 27 gives three. The minimap should then cost one darkening pass, two seen tiles, three event marks and one party marker. I'll write that as 1 + 2 + 3 + 1 so the breakdown stays readable. The count is tied to how many calls each element takes, so if one mark ever needs more than one call, this test needs revisiting on purpose. That is acceptable, because it catches extra or missing marks.